The serial-port registry code repeats each buffer's size as a bare number next to the call that fills that buffer. Examples are the 256 given to RegEnumValueW for a 256-unit name array, and the 32 and 16 given to swprintf for the device and port strings. If one of these arrays is resized and its call is missed, the call can write past the buffer or cut the text short, and nothing warns. I want every such size taken from the buffer itself, so a resize cannot leave a stale count. The constant naming should also drop the k prefix to match the rest of the project.

Today, readSerialMap sets the name count for RegEnumValueW to sizeof entry.device divided by sizeof(wchar_t). That is correct but easy to get wrong on a pointer. replaceSerialMap hard-codes 256 for its name[256] array, and 32 and 16 for the device and port buffers it hands to swprintf. Each literal happens to match its array today. Nothing ties them together, though, so widening port alone would leave swprintf capped at 16, and shrinking it would let swprintf write past the end. I will use std::size on the array for all of these, which needs the iterator header. std::size returns a size_t and RegEnumValueW takes a DWORD count, so I cast it with static_cast<DWORD>. swprintf takes a size_t count, so it gets std::size as is.

I am not using a named constant per buffer. That would still need the array and the call to name the same constant, and std::size cannot drift at all. The value-data count stays as sizeof port minus one wchar_t, in bytes, because RegEnumValueW measures data in bytes. That space is what keeps room for the terminator.

The same literal-size habit probably appears in the other registry and window-text call sites that list ports or read captions. Those should get the same treatment: GetClassNameW, InternalGetWindowText and the combo text-length check should all be bounded by their arrays. While I am here I am renaming kSerialMapKey to serialMapKey. Any other k-prefixed constants referenced from elsewhere need their users updated too.

Behaviour should not change at all, since every computed size equals the old literal. A test should check that readSerialMap still terminates a value whose data fills the buffer. It should also check that replaceSerialMap leaves exactly one value, mapping the device named after portNumber minus one to the COM name for portNumber.